Request timeouts should be checked the same way on every run loop, for asynchronous requests on the shared network thread and for synchronous requests on the caller's own loop. A synchronous request that follows another one on the same thread must still time out. Today the timeout test covers only the asynchronous case. If that test fails early, it can leave the silent test server's connections waiting forever, which hangs the run instead of reporting a failure. The test should fail quickly and clearly in both situations.

Right now each request makes its own repeating `ns::Timer` in `startRequest`. It fires every `kStatusTimerInterval`, holds a weak reference, and is added to `loop_` in `runLoopMode_`. The request invalidates it on completion, in `markAsFinished`, in `updateStatus` once the request is no longer in progress, and in the destructor. I am replacing these timers with one ticker per loop and mode that drives the status checks of every request on it. `startStatusChecks` and `stopStatusChecks` take over from the timer code.

The risky cases are lifetimes. A synchronous request runs on its thread's own loop, and once its checks end, that loop's ticker probably goes away. A second synchronous request on the same thread then has to get working checks again rather than a stale ticker. A request destroyed off its loop's thread must not touch the ticker; the ticker holds it weakly and drops it at its next check. The ticker may also end its own loop source from inside that source's callback, so the run-loop test needs to show that the callback's captures stay alive until it returns, whether the source is ended on the loop thread or another thread.

The timeout test should keep its current asynchronous checks: error code 2, "The request timed out", the retry count, three starts and one failure. It should then run two synchronous requests in a row and expect code 2 from each. To keep failures from hanging, the silent server should give up after ten seconds, so a request that never times out fails with a different code. A scope guard should also set `release` however the test exits, instead of setting it only after the first asserts pass.